Reading rows of a keyed result is slow. Both page loads for the view and full exports spend most of their time in the Qt SQLite driver, which caches every value it returns. Plain, non-keyed exports already avoid this by reading straight from SQLite, but keyed reads still go through the driver. I want keyed pages and keyed exports read as fast as plain exports, with the same value kinds the driver would give: integer, double, text, bytes, and NULL as a null text. Large exports from keyed results are where the delay hurts most.

Today `readKeyedRows` builds a map from rowid to slot and runs its SELECT through `runSelect`, so the Qt driver does the reading. Its `take` lambda looks up `q.value(n)` as the key and copies each of the n columns into the preallocated row one `q.value(i)` at a time. `forEachRow` already has its own loop over `sqlite3_prepare_v2`, bind and step, which converts columns by SQLite type. That loop is local to one function and always prepares and finalizes a fresh statement for each 4096-row chunk. I want one native reader that both paths share.

I'll factor that loop into a member `runNative(sql, values, cached, onRow)`. It binds a QVariantList, steps to the end, and hands each row of n values to the callback, moved, together with the int64 in column n as the key. The per-column conversion becomes a free helper that keeps the existing mapping exactly: INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray, NULL to a null QString, and text to QString, with an empty string when the pointer is null. Binding gets its own helper. A null variant binds NULL, Int and LongLong bind as int64, Double binds as double, and anything else binds as UTF-16 text with SQLITE_TRANSIENT. The keyed batches pad with null qlonglong variants, so the padding correctly binds as NULL. I still need to check whether any caller passes other types, such as bool, that would now bind as their text.

Reusing prepared statements matters for the keyed batches, because the same statement text runs once per batch. So `cached` takes the statement from `m_conn.rawStatement(sql)` instead of preparing it. That helper on the connection has to exist, and it needs a look. Only statements whose text names no temp table of this open may be cached. The keyed SELECTs name just `m_table` and rowids, so they qualify. `rowsSql()` probably does name such a table, so `forEachRow` passes `cached = false` and prepares with `sqlite3_prepare16_v2` rather than `sqlite3_prepare_v2`. A cached statement is reset and has its bindings cleared after use. A one-off statement is finalized. The error text is taken before either step so it survives. Since `onRow` may throw, the step loop is wrapped so a cached statement is reset, or a fresh one finalized, before rethrowing. Otherwise a cached statement would stay mid-step for the next caller.

`take` becomes a move of the whole row into `p.rows[it->second]` when the key is found. Keys missing from the result leave their slot as it was. In `forEachRow`, a store of `Store::Keys` now reads each chunk through `readKeyedRows(first, last)` and passes its rows on in position order. Other stores collect a chunk through `runNative(rowsSql(), {first, last}, false, …)` and then call `fn`. Either way each statement is finished before its rows reach the callback, which the comment there requires.

The callback in `forEachRow` ignores the key, but `runNative` still reads column n. I should confirm that `rowsSql()` yields a column after the n fields, or that reading past the end there is harmless. The header also gets the declaration with a short note on `cached`.

Tests should check the following. Keyed pages read through both the contiguous BETWEEN path and the batched path hold the same values and kinds the driver gave, including NULL as a null text and blobs as bytes. Batches padded with NULL keys return only real rows. A keyed export yields every row in position order and exactly `m_total` of them. A SQL error surfaces as DbError with SQLite's message. A callback that throws mid-export still leaves the cached statement usable, so a later page read succeeds.